When saving the settings fails, the user gets only "it did not work", with no reason. The file may not be replaceable, the path may not be readable, or a field may hold something the settings file cannot keep, such as a pasted line break or more than 254 characters. The user should be told which of these happened and, for a bad value, which key of which section is at fault. Nothing should be written when a value is refused. The section and key names should also stay the same between reading and writing, so a saved setting always reads back.

Today `EnregistrementParametres::changements` builds its list of changes from three local section strings ("General", "Documents", "Menus") and literal key names. `enregistre` passes that list to `ProfileStore(chemin).apply` and returns a plain bool. The reader in `ChargeurParametres::LitParametres` keeps its own copies of the same section constants and key literals. The writer includes the reader's header only to borrow `ChargeurParametres::sectionExt` for the "Ext%1" section names. So the names live in two places and can drift apart unnoticed. A key saved under one spelling would quietly read back empty.

I want one schema that both sides use. In `SchemaParametres` each key, such as Index, Tempo, Chemin or Moteur, carries its own section. `S::ecrit(S::Index, …)` then yields a complete change, and `S::lit(lignes, S::Index)` reads the same pair. `sectionExt` and the per-slot key names (`kExtension`, `kProgramme`, `kType`, `kCreation`) move there too, and the writer stops depending on the reader. I prefer this to a header of shared string constants. Pairing each key with its section makes it impossible to write Moteur into [General] by mistake, and it gives the error messages a place to find the section name.

The failure reporting is the real need. A bool cannot tell "the file could not be replaced" from "the path is a directory and cannot be read" from "this value contains a line break". So `enregistre` returns an `EcritureParametres::Resultat` that still tests as false on failure and carries a `raison` string. The new `EcritureParametres::ecrit` wraps the store and turns its failure into wording for the user. Value checks refer to the key and section in the form « Skins » de la section [General] contient un saut de ligne, or « Moteur » de la section [Menus] dépasse 254 caractères. The store's own rule, which `ProfileStore::holds` now exposes, decides what a value may contain. That keeps one definition of the limit instead of a second copy in the settings code.

Edge cases need care. Surrounding blanks count towards the 254 limit. Only "\n" and "\r" are refused, and a Unicode line separator is accepted as a value. An empty extension slot still becomes a section deletion with a `std::nullopt` key, and values are still trimmed where they were before. A refused value must leave the file exactly as it was. That means the whole list has to be checked before anything is written, not key by key. A settings path that is a directory has to be reported as unreadable and left alone.

Beyond this file, the reader has to switch to `S::lit` and drop its local constants, its `litValeur` helper and `sectionExt`. The dialog or caller that calls `enregistre` probably needs to show `raison` to the user rather than a generic message, and I still need to check it. The `ProfileStore` tests that call `deleteSection` should probably use `apply` with a `std::nullopt` key instead.

The tests should pin down these cases. A path under a regular file reports "n'a pas pu être remplacé". A skins field with a line break, and a 255-character search engine string, each give their exact reason and leave the existing "[General]\r\nIndex=Oui\r\n" bytes untouched. A directory used as the ini path reports "ne peut pas être lu". On the store side, I want a table of values at and around the limit, with blanks and each kind of line break, checked against `holds`, `write` and `failure`.